The test helpers can only check that a screenshot shows a presented frame pixel for pixel. When the Wayland console leaves scaling to the compositor through a viewport, weston's software renderer filters the buffer while scaling, so edges between colours blend and exact comparison fails. We need a way to test compositor-side scaling by comparing only the pixels a filter cannot change, across formats, resizes and partial updates.

Today showsFrame presents a frame until the screenshot matches the expected window exactly. It counts every pixel that differs through differingPixels and reports that count out of width times height. This only works when the library scales. A filtering compositor blends neighbouring pixels, and randomFrame gives every pixel its own random colour, so nearly every pixel gets blended. My plan is to build frames out of solid blocks, keeping randomFrame with opaque pixels and copying each block's top-left pixel across the block. Then showsFrame gets a filtered flag that only compares "steady" pixels: pixels whose 3×3 neighbourhood in the expected image all has the same colour. Bars count as steady too, since they are flat.

differingPixels needs a steadyOnly mode and an out-parameter for how many pixels it compared. The message should report that number instead of the full area. The flag defaults to false, so existing callers stay exact. One edge case matters: if almost nothing counts as steady, zero differences would prove nothing. So a filtered match also requires that at least half the window was compared. Tests should cover fullscreen scaling with bars, a partial copy onto a frame the compositor may still hold, switching back to library scaling with exact pixels, and non-native formats on sway.